The test checking that the unit address changes only between commands runs under both TCP and serial links, and the serial run always reports as skipped because the serial unit answers only its own address. That skip is noise in every run. The test should run only over TCP, so that no skipped serial run ever appears.

Today TheUnitAddressChangesOnlyBetweenCommands belongs to the parameterized BackThreadLifeTest suite, which is instantiated for LinkKind::Tcp and LinkKind::Serial. The test opens with a GTEST_SKIP when the parameter is not Tcp. The serial variant therefore always exists, always shows up as skipped, and says nothing. The skip is needed because the test watches which address each request is sent to, and the serial unit answers only its own address. Only TCP, where the unit answers every address, can show that.

Rather than keep the runtime skip, I will derive an empty BackThreadAddressTest from BackThreadLifeTest. It reuses the same fixture: m_thread, m_unit and the setup per link kind. I will move the test onto it and instantiate that suite with LinkKind::Tcp alone, using the same LinkName naming so the test names still read "Tcp". The test body stays as it is. A short comment on the new class will record why it is TCP-only. The rest of BackThreadLifeTest keeps both links. I should check that the base fixture still builds for a subclass instantiated with a single value.